Snapping state in the drawing tools is scattered across raw members of the base tool: the snapped flag, the snap record and the current point. Subclasses such as the circle tool reach into these directly. The wanted outcome is that tools read the last snap through the base tool's accessors. Snap state can then live in one place without every tool depending on its layout.

Today MCircleTool::CanTouch and OnTouch read m_snapped and m_snap straight from MDrawTool. CanTouch returns FALSE when nothing is snapped and otherwise checks shape1 and shape2 through FilterTouchShape. OnTouch takes the first shape that passes the filter and the point from m_snap.GetPoint(). The base tool is moving its snap state into a snapper object, so those members go away, and every tool that touches them has to switch over. The line tool and the draw tool's colour and user-point code have to change as well, and other callers probably need a look.

The base class already offers GetSnapMarkFlag() and GetSnapRecord(), and I use those rather than reaching into the new snapper. That keeps the circle tool unaware of how snapping is stored. The behaviour should be unchanged: a touch needs a marked snap with a shape that passes the filter.

A test should check two things. First, that CanTouch is FALSE after a reset unmarks the snap. Second, that OnTouch still takes shape1 before shape2 and uses the snapped point.